Several test comments read like a changelog. They open with a date and describe how the code used to misbehave: a circle's modulus tripping the elliptic integrals' assertion, long paths not being compared, an empty or NUL-holding input path being handled wrongly, a run log on /dev/null failing, and SIGPIPE ending the host. Once the fixes are in, that past tense misleads readers about what each case guards. Each comment should instead state the behaviour the test requires, with no dates, so it stays true for as long as the test does.

Today the comments above several cases in the input, non-finite and manifest tables, and above the console-pipe test, all carry "2026-12-14:" and then tell what went wrong before. The negative-diameter circle "tripped the same assertion as a circle far away". The circle 1e30 away had a NaN modulus that "tripped an assertion of the elliptic integrals". Names past 260 characters "were not compared, and the plot file overwrote the report". An empty input path "was reported as a missing file (21)". A path with a NUL byte "read the file named by the part before it". A run log on /dev/null "gave 28". A reader-less stderr pipe "ended the host with SIGPIPE". The test data and expected statuses beneath them already describe the fixed behaviour. Only the prose looks backwards.

The trouble is that these comments are history, and history belongs in version control, not beside the assertion. A dated past-tense note ages badly. A newcomer has to work out that "was reported as a missing file" means "must not be", and the date says nothing about what the test protects. I want each comment to read as the requirement: what must hold and why it matters. Where it helps, I keep the consequence that makes the case worth having, such as a host built with assertions ending, or the plot file overwriting the report.

I could drop these comments outright, since the case names already say a lot. But several cases look odd without a reason: a negative diameter, a circle 1e30 away, a path of exactly "./" plus 250 characters, /dev/null as the run log. The comment is what tells a maintainer not to "simplify" them away, so I rewrite rather than delete. I also leave out the old status numbers that described the bug, the 21 and the 28, because they name behaviour the code no longer has. For the empty input path I state the wanted status, 22, and compare it with an empty output path, since that parallel is the point of the case. I should check that 22 really is the code behind RunStatus::FileOpenFailed before I commit to the number.

The wording needs care so that it claims only what the test checks. The /dev/null case expects RunStatus::Done, so I say that a device is not asked to be cut to length and that sending the log there is no write failure. The NUL-byte case expects FileOpenFailed with the whole path echoed, so "must not read the file named by the part before it" is accurate. For the SIGPIPE test I keep the closing sentence as it is: the echo is lost, and the run and the host go on. The _WIN32 guards around these cases stay untouched.

The same dated style shows up in the run-sequence test about a null value (",,") keeping an earlier run's value. I rephrase that one the same way: a null never keeps an earlier run's value, and every run starts from a new problem. I will search the project for "2026-12-14" and similar dated notes so none are left in the old style.

No test input, expected status or expected text changes, so the tests should pass exactly as before. What I need to confirm is that each new sentence matches its case: the status it expects, the message it compares and the file it checks. A build and full run of the test suite should show that nothing but comments has changed.